Loading a customer file into the navigation list is slow, and a profiler cannot easily be aimed at just the load. Loads should get faster, with the same list and tree texts, and the form's per-record work during loading trimmed.

Today TFKB_Formular::ZaehlerAnzeigen fills three panels: the last KundenNummer, the last RechnungsNummer and AnzahlSaetze. It builds each text with std::to_string and string concatenation. In the formatting helpers, kategorieText, baumKindText and listenzeile each return a freshly allocated string built from s.text conversions. leerraumAnhaengen scans the line with zeichenAnzahl and appends padding in up to three pieces. I am adding overloads that write into a caller-owned buffer and append Windows-1252 bytes directly. Since one byte is one character, the padding length can come from the raw field sizes plus the 8 separator characters instead of a scan. The key is written with std::to_chars.

As part of this I take ZaehlerAnzeigen out of this file. Its callers, and where the panel texts get set after a load, still need a look so the build holds and the three counters keep showing. The wording of the panel texts should probably stay as it is now.

The benchmark needs two fixes. Launching "/proc/self/exe" through popen should use the resolved path from read_symlink. A "--laden file count" mode lets me profile repeated NavigationLaden("Alles") calls.

Tests should pin down three things:
- listenzeile output, padding included, is byte-identical to before for names with non-ASCII characters.
- Lines longer than each boundary (134, 184, 234) get no extra padding.
- Negative keys print correctly.